From the book tree's right-click menu, there is no way to look at the earlier versions of a book. A user should be able to right-click a book (not a folder) and open a window listing that book's earlier versions, so they can review or recover older contents without first opening the book.

Right now the book popup built in BuildBookPopup offers rename, new book, new folder, settings and the two delete entries. PopupBook2Popup enables N22 only on a folder row and N26 only on a book row. Nothing in the popup reaches a book's history. The main form is getting a versions feature elsewhere, with a Versions object that can show a book's versions for a path. So what the pane lacks is a menu entry and a handler slot to forward the right-clicked node. I'll add a BookVersions handler to TBooksPaneHandlers and keep the pane unaware of versioning. The form wires that handler to Versions->ShowBookVersions with FileBox->PopupPath(). I'll keep the action as a member so that PopupBook2Popup can enable it exactly like N26: only on a row, and only when the row is not a folder.

I'll place the entry right after rename, before the first separator. That means the existing popup-order test needs its expected list updated. A new test should right-click a book that is not the open one and trigger the item. It should then check that the dialog's object name and title name that book, not the current book.